While a warped-image build is running, the main window still lets the user open the animator, load a picture into either side, or clear a side. Any of these can disturb or copy frames that are still being built. These actions should do nothing until the build finishes.

The View menu's Refresh also repaints only the main window itself. It should also repaint the pictures in its controls and in any open frame windows that the builds created.

Finally, the title labels should use the program's font at its scaled size and keep the geometry the layout gives them, instead of growing wider.

Today `ShowAnimator` enables, shows and raises `Form5` with no conditions. `LoadSide` goes straight to the open dialog, and `ClearSide` resets the side's picture from its clean copy and refreshes it. None of them checks `WarpedBuildRunning`. So while a warped build is in progress, the user can show the animator, which would copy frames that are still being built, or swap or wipe a source picture partway through the build.

I want each of the three to return early when `WarpedBuildRunning` is set. The other option the code suggests is greying out the menu items through `SetBuildMenus`. But these functions are probably reached from buttons as well as menus, and a guard at the point of entry covers every caller at once. I still need to check that the flag is set before the build starts and cleared on every exit path, including failures. Otherwise these actions would stay dead after a build that fails.

`Refresh1Click` calls `repaint()` on the form alone. That probably does not reach the picture controls, and it certainly does not touch the frame windows the builds made. I'll call `RepaintWithControls(this)` instead. I'll also walk the form's direct `FrameWindow` children and, for each visible one, call a new `FrameWindow::RepaintPictures`. Hidden windows are skipped, since repainting them would be wasted work. This relies on the frame windows being created as direct children of the form, which I should confirm where they are built.

For the labels, the program font is now DejaVu Sans at a size scaled by 9/11 through `ProgramFont`. So the label lambda should pass its 16 layout pixels through that function rather than setting 16 directly. With the smaller face the caption should fit the width the layout gives it, so I'll drop the resize to `sizeHint` and keep the given rectangle. I still need to check that the longest title is not clipped. The long `InterpolatedLines1` line also gets wrapped to stay within the line length.

Tests should cover the following:
- With `WarpedBuildRunning` set, `Form5` stays hidden, no open dialog appears, and a side's picture is left untouched by `ClearSide`.
- Refresh repaints visible frame windows and skips hidden ones.
- A title label ends up with pixel size 13 (16 × 9/11 rounded) and exactly the geometry it was given.